When a list holds many entries that are still waiting to be made, making only a few of them takes storage for as many slots as the whole list has entries. A large list that is read but barely touched therefore costs memory in proportion to its full length. Storage should grow with the items actually made, while adding items one by one stays cheap.

Slots come from blocks. A freed slot in FFree is reused first. Otherwise the next slot is taken from the unused rest of the last block, between FNext and FEnd. When that block is full, NewBlock is sized as max(4, FItems.size()). That ties the block size to the length of the list, not to what has been made. FItems probably counts entries whose items are still pending. If so, making the first pending item of a list with thousands of entries allocates a block of thousands of slots, and most of it may never be used. The size was meant to give geometric growth, so that adding items one at a time stays amortised. That works only when every entry has been made.

I'll keep a running count of slots held across all blocks, FPlaces, and size each new block as max(4, FPlaces). The total still doubles each time, so repeated adding stays cheap, but it now follows the items actually made. I'm not using the count of made items instead, because freed slots return to FFree and would make that count drift. FPlaces must go back to 0 in Clear, where the blocks are dropped, so that a cleared list starts again at 4. It must also move with the blocks in the move path, leaving the source at 0. A test should check that making one item of a long pending list takes only a small block, and that growth resets after Clear.